The channel chart can draw a series' yellow and red limits as dashed lines on its value axis. When the chart fits a value axis, though, it looks only at the values. A limit just outside the plotted values ends up off-screen, so an operator watching a value creep toward its limit cannot see how close it is. Fitting an axis should also bring in the limit lines that lie close to the values. Limits far away should still be left out, so the values are not squeezed into a thin band.

Today FitValueAxis collects a ValueSpan from the points of the axis' series within the given key range, or all points when that range is empty. With no points it sets 0 to 1. Otherwise it pads by kValueMarginFraction of the span, or by kFlatMargin when all values are equal. Limit lines play no part in this, so a limit only shows by chance. ChartAxes needs to know the limits, so I'll pass it a const ChartLimitLines& and ask for the limit values on a given axis. In ChannelChart the limit lines member has to be declared and built before the axes. Rebuild has to place the lines after the axes are assigned and before any fit. SetLimitLinesShown should fit the values again when the chart follows the newest data, because showing or hiding lines changes the fit.

I don't want to just add every limit to the span. A limit far away would flatten the data, and the values are what the operator reads first. So I keep a copy of the values' own span and add a limit only if it lies within half that span beyond either end. When all values are equal the span has no size, so the reach uses the flat view's size instead, 2 * kFlatMargin, which gives a reach of one unit. I measure reach against the copied span, not the growing one, so one taken-in limit can't pull in another further out. The margin is applied after the limits are added, so a limit line doesn't sit on the plot edge. An axis with no points still gets 0 to 1 and ignores limits.

Tests should check that a limit just inside the reach widens the range and one just beyond it does not. They should also check that equal values use the one-unit reach, and that hiding the lines brings the fit back to the values alone.